The editor frame is tied to X11 and cairo. It opens an X11 window by casting the host's handle, keeps a cairo image surface as its back buffer, and draws through cairo calls. Because of this the toolkit can only be built for one window system and one drawing library, and CFrame cannot be used anywhere else. The frame should work through a window-system-neutral window and image interface so that other platforms can be added later. Two gaps should be covered at the same time. If the back buffer cannot be allocated, the frame should keep running and simply draw nothing. Mouse tracking should stop touching the window once the host has closed it.

Today CFrame includes X11Window.h and cairo directly. createBackBuffer calls cairo_image_surface_create with an RGB24 format, and the constructor turns the void* systemWindow into an unsigned long for X11Window::open. The destructor calls cairo_surface_destroy, and show passes the cairo surface to window->blit. The header stores a std::unique_ptr<X11Window> and a cairo_surface_t*. I want CFrame to know only an abstract window and an opaque image. I am introducing a PlatformWindow base class that X11Window derives from. It takes over WindowEvent and the virtual interface (isDestroyed, sync, waitForEvents, nextEvent, queryPointer, blit), and its static open accepts the raw void* parent. The X11 side implements open by doing the pointer-to-XID cast itself, so the cstdint include moves there. The back buffer becomes a NativeImage made through NativeGraphics::createImage without alpha, and it is freed with releaseImage. CDrawContext switches to a NativeCanvas in the same way. I am not putting #ifdefs inside CFrame, because that would spread the platform split across every caller.

One edge case matters. createImage can return null when memory is short. So show must also check backBuffer before blitting, and CDrawContext must accept a null target, still answer mouse queries, and skip all drawing. Whether releaseImage tolerates null still needs a look.

In updateWhileTracking, waitForEvents can end up running the host, and the host may close the window during that wait, which resets window. So I check window again before calling takeEvents instead of doing both inside one block. Tests should cover three things: a frame with a null back buffer paints and shows without crashing; closing the window during tracking neither crashes nor takes further events; and the X11 build behaves as it did before.